Computing the outline mask for a large window takes milliseconds. Today that cost is paid every time a hidden window is resized, even though it will usually be resized again before it appears. The mask should only be computed for a window that is visible, and it must still be correct by the moment the window shows.

Right now `updateOutlineMask` runs its full path whenever it is called. It checks `needsOutline()` and whether a compositing manager is running. When masking applies, it asks `nativeUtils->windowFrame()` for an outline path at `q->size()`. It does this no matter whether the window is visible. A hidden window is rarely built at the size it finally shows with, so the work is wasted, and for a large window it is expensive. I'll make the function bail out early when `q->isVisible()` is false, and record that the update was skipped in a pending flag kept next to `outlineMasked`.

In `KelWindow::event` the `QEvent::Show` case already sets `everShown`. There I'll check the flag and re-run the update. The flag is reassigned on every call, so a visible call clears it. I still need to check that nothing relies on the mask existing before the window is shown. Whether `isVisible()` is already true when `Show` is delivered also needs verifying, since otherwise the re-run would only defer again. A test should resize a hidden window with outline masking active, then show it, and assert the mask matches the final size.